Closing a database should let go of its file completely, but the file layer now keeps the descriptor parked between operations, so the file stays open after Close. The check that the file is unchanged between operations should also compare against what the opening itself found.

TVeltDatabase::Close closes the tables and then calls FFileIO->Close. For a disk file, the file layer's Close now parks the stream. It drops the lock but keeps the descriptor, so the next OpenFile with the same request can resume it. That suits the close between operations. When the database itself closes, though, nothing should stay open. So Close also needs to call Release to drop any parked descriptor. I keep Release out of the file layer's Close, because that is the between-operations path that parking exists for.

CheckSameFile compares fileIO.Identity() with LastClosed, and Identity() asks the system again. LastClosed is now the opened identity when nothing was written. A resumed or fresh stream takes its identity in that same open. Comparing OpenedIdentity therefore matches like with like and skips an extra query. The zero-inode skip and the sticky FFileChanged stay as they are. Tests should pin down that no parked descriptor remains after database Close, and that a change by another writer between operations raises the file-changed error while our own writes do not.